The typed-lines byte benchmark prints its three goals (largest line at most 3x a plain line, the total of the lines at most 2x, the first line after the tight page's block at most 3x). Only the line-order check affects the exit code, so a run that misses a byte goal still exits 0 and nobody notices. Byte counts do not depend on the machine, so a missed goal is a real regression. Any missed goal should fail the run. The output should mark which goal was missed, the same way the other benchmarks that fail on missed goals do.

Right now main computes largestRatio, totalRatio and tightRatio and prints each one with a hard-coded "(goal: at most N)" suffix. The return value is only inOrder ? 0 : 1. The goals are decorative. A change that made a typed line cost four times a plain line would print a failing number and still pass. Other benchmarks, such as the room-pull and pull-open-page ones, are moving to a shared Goals helper. It probably comes from bench_stats.h, since that is the header I need to include to get it. The helper prints the goal next to the figure, records whether it held, takes named boolean conditions through holds(), and returns exitCode() at the end. I'd rather use that helper than add three more comparisons to a local ok flag, so every bench reports and fails the same way.

The printing has to change shape. Goals::atMost writes its own goal text after the figure, so each printf now stops right after the ratio, atMost is called, and the newline comes next. I'm passing false as the third argument on all three calls. I read it as a flag for whether the figure is a median, and these are single exact byte counts rather than medians of rounds, so I should confirm that meaning in the helper. The room-pull bench calls atMost without it, which fits that reading. The order check remains a plain printed "yes"/"NO" line, and it also goes through goals.holds with a readable description, so it still fails the run.

The header comment should say that a goal missed by any margin fails the run. That is fair here because bytes are deterministic, so no tolerance is needed. To check the change, I'd run the bench and expect exit 0 with all three ratios under their limits. Temporarily lowering a limit should give a non-zero exit and the miss marked on the line for that figure.